When a statement's exchange with the server fails because the link breaks, only the connection carries the "08S01" communication failure. An application that reads the diagnostics of the statement it called finds nothing. The emulated absolute-position path patches this on its own. Every statement exchange should instead record its failure on the statement. That includes a wait that runs past SQL_QUERY_TIMEOUT, which should now be honoured rather than ignored.

Today, in emulate_absolute_request, a failed send_execute is followed by a check of stmt->connection->link_lost. If the link is gone, the code posts its own kDiagLinkLost ("08S01") on the statement. It has to, because the exchange reports the communication failure on the connection only. The fix belongs in exchange_into, not in each caller. When the send or the reply fails, it should report the failure on the connection as before and also post the error on the statement. When the failure comes from LINK_TIMEOUT, it posts "S1T00" instead of the link-lost message. Once that is done, the local fix-up here would post a second diagnostic, or overwrite the timeout message with "08S01". So the local constant and the link_lost check go, and the comment should say the statement already holds either the server's mapped error or the exchange's own failure.

Other callers need the same review. request_rows should fail its step with kStepFailed and rely on the exchange's diagnostic. Tests should check that a broken release leaves "08S01" in the statement's sqlstate. A re-execution during absolute positioning should still return SQL_ERROR with a single diagnostic on the statement, and should leave the cursor before the first row.